Finding who owns the other end of a TCP connection from this machine is currently done by matching address text in the kernel's socket table. A row left behind by a closed or closing connection can match as well and give the wrong owner. The lookup should find exactly the connection in question, give an owner only while it is connected, and tell "closing", "not local" and "kernel would not say" apart.

Right now LoopbackPeerUid builds table-style address strings with TableAddress and reads the tables line by line with FindInTable, returning the uid column of the first row whose local and remote text match. That row may belong to a connection in TIME-WAIT or FIN-WAIT, which probably no longer carries a real owner, and a plain text match cannot tell it apart from a live socket. I want to ask the kernel directly through socket diagnostics (inet_diag over netlink), keyed by the exact four addresses, and get back the owner, state and inode together. So the header gains a LocalPeer result with NotFound, Live, Gone and Unknown, and a FindLocalPeer function taking both sockaddr_storage ends, which means the header now needs sys/socket.h. LoopbackPeerUid should then give an owner only for Live.

There are edge cases. An IPv4 peer seen through an IPv6 listener arrives as ::ffff:a.b.c.d, and its own socket is IPv4, so the address must be unmapped before the query. A peer can also reach us through one of this machine's non-loopback addresses, so a check against getifaddrs is needed, not only a loopback test. Unknown, where netlink is refused or errors, must stay separate from NotFound, and each caller still needs a look to decide how it treats that case. Tests should pin down three things: a live local connection reports its owner, a connection that has started closing reports no owner, and a mapped IPv4 peer is still found.